Closing the main window while a running command has a message box open can hang the application. The command thread waits for the box's answer, and the window waits for that thread to end. Closing should answer such a box as Cancel and then shut down cleanly.

Today `closeEvent` calls `runner_->shutdown()`, which waits for the command thread to end. If a command has asked the window to show a box through `showMessage` or `confirm`, that box's `exec()` is still on the GUI stack beneath the close. The command thread is blocked waiting for the box's answer. The answer cannot arrive until the close returns, so the wait never ends. The window has no record of which box is open, so nothing can dismiss it.

I plan to route both box calls through one private helper, `execBox`. It records the live box in a `QPointer<QMessageBox>` member, so the pointer clears itself when the stack box is destroyed. On close, the window first calls the runner's new `beginShutdown`, so no further boxes are shown. If a box is open, the window answers it with Cancel, ignores the event, and posts a fresh close. The real `shutdown` then runs once the box's loop has unwound. `shutdown` must become safe to call after `beginShutdown`. A test should close the window while `confirm` is open and check that the application exits and the command sees Cancel.